Summaries of a comparison disagree with the verdicts when extended number readings are switched on, such as Fortran D exponents (1.5D+02) or NaN/infinity. The cells are compared with that grammar, but when the summary rereads them for its figures it uses the plain decimal reading. Differing D-exponent cells then contribute no values to the largest-difference figures. The overall summary and the per-column summaries should read cells the same way the comparison did.

Today FiguresTally::add, given two cell texts, calls CompareDifferentCells with default options just to fill a CellValues for the tally. That was fine while there was only one way to read a number. Now CompareOptions carries a NumberGrammar, and CompareDifferentCells falls back to ExtendedVerdict when the decimal reading fails and the grammar has anything on. A cell pair like "1.5D+02" against "1.6D+02" gets a Digits verdict during the comparison. The tally's reread, with no grammar, then sees two non-numbers and never fills in the values. The figures drop the very differences the verdicts report.

I will pass the grammar into add and put it in a CompareOptions used only for reading. Tolerances do not matter here, since only the values are wanted. I am adding a parameter rather than storing the grammar on the tally, because the tally is also merged and made fresh per column. The header defaults the parameter to an empty grammar so other callers keep compiling and behaving as before. Summarize and SummarizeColumns pass result.options.grammar. NaN/infinity pairs either come back equal or come back Text, which returns early, so non-finite values never reach the figures. A test should check that a D-exponent difference appears in both the overall and the per-column largest-difference figures.